Each list screen wires its live query by hand, and the screens do not agree on what a read error does. The goals and habits screens repeat the same listen-with-error-handler code to show an empty list on error. The study screen listens for rows only, so its behaviour after a failed read is never stated. I want one shared way for a screen to follow a live list and say plainly whether an error clears it or keeps what is on screen. After an error, the study page should keep showing the sessions it already had.

Today `StudyScreen::follow()` calls `query_->listen` with only a rows callback, which passes the rows to `showSessions(rows)`. That function copies them into `sessions_` and redraws from them, and the callback then emits `sessionsShown`. No error callback is given, so what the screen does after a failed read depends on the query's default. `GoalsScreen::openQuery` and `HabitsScreen::openQueries` each spell out a pair of lambdas: one stores the rows and calls `refresh()`, the other clears the member and calls `refresh()`. Habits does this twice. That is the same code written three times, and the study screen is the one copy that never decides about errors.

I'll add a small helper in `shared/live_list.h`, `showLiveList(query, context, target, OnListError, onChange)`. It writes the rows into the screen's own member and then calls the redraw. The error policy is an explicit enum value rather than a second lambda, so each call site has to pick `clear` or `keep`. Goals and habits pass `clear`, which matches what they do now. Study passes `keep` and says why in a comment. Because the helper now owns the member, `showSessions` no longer takes rows. It reads `sessions_` directly, and the constructor calls it with no argument, drawing from the still-empty member. I also have to make sure the visibility checks use `sessions_` rather than the old parameter.

Tests should check three things. On the study screen, an error that arrives after rows leaves the same cards visible and the empty card hidden. Goals and habits still drop to the empty state on error. Each row emission on the study screen still emits `sessionsShown`.